The expense-slot functions for listing the eight slots, listing the heads a slot can use, and setting a slot's head always read and write the global data file. Callers should be able to say which database to work on. Then the functions are not tied to hidden global state and are easier to test.

Today expenseSlotRows, expenseHeadEntries and setExpensePosting each look up dataFile() inside themselves. That means the header promises functions of plain arguments while they quietly depend on a global. expenseSlotHead and expenseSlotHeads in the same source already take a Database&, so these three are the odd ones out. I will make Database& the first parameter of each, matching those helpers, and drop the dataFile() lookups. The source then no longer needs common/databasefiles.h. In setExpensePosting the Transaction and the UPDATE use the passed db. The refusal checks on the arguments come before any database use, and their order and messages stay the same.

Every caller has to pass a database now. The test includes databasefiles.h itself and passes dataFile(). The dialog's callers probably need the same update. The tests should keep pinning the eight rows, the head order, the posting update that leaves Expdesp untouched, and each refusal, including the deleted-row case.